Reading a compound file from disk is supposed to use one positioned read per request for files opened read-only, because a seek followed by a read costs two calls, and a large workbook makes hundreds of them. In our builds that fast path never runs. The check that decides whether the device is a plain file fails in a program built as position-independent executable, so every read goes through seek and read. Reads from a read-only file should take the single-call path whatever the build flags. Other devices, and files open for writing, should keep working as they do now.

Today ReadAt receives a bare QIODevice and asks qobject_cast<const QFile*> whether it is a file. Only if the answer is yes, the handle is valid and the open mode is exactly read-only does it loop over ::pread. Otherwise it seeks and calls ReadFully. The cast compares meta-objects. In a PIE build our copy of QFile's static meta-object is not the one Qt's own QFile reports, so the cast returns null even for a real QFile. The pread branch is dead, and nothing warns about it, because the fallback gives the same bytes, only more slowly.

I could work around the cast with inherits("QFile") or a class-name comparison, but those are string checks on a path that should cost nothing. The cleaner fix is to stop recovering the type and let the caller state it. I'll split the logic. ReadAt goes back to plain seek plus ReadFully behind DeviceSource. A new PreadAt takes a raw handle and keeps the EINTR retry and the short-read loop. A FileSource(QFile&) looks at the handle and open mode once and returns either the pread lambda, which captures only the int handle, or the device source. It returns std::function because the two lambdas have different types. Checking once also means the test is no longer repeated on every read.

The public entry points have to carry the type. I'll add TCfbReader::Read(QFile&) beside Read(QIODevice&). Overload resolution picks the QFile one for any caller that holds a QFile, while QBuffer and other devices still reach the device version. ReadOnDemand changes to take a QFile. Its callers probably pass a QFile already, but each one needs a look, since anything passing a generic QIODevice will stop compiling. The header comment must say "file" instead of "device": the on-demand sources keep the handle, so the file has to stay open, and not be reopened, for as long as entries read from it. The fallback cases stay as they are. A negative handle, such as a file without a descriptor, and a file opened ReadWrite or WriteOnly both go through the device, the same as before.

A test should read the same compound file both from memory and through a read-only QFile, on demand included, and get identical results. Ideally it also runs one large enough to need many reads. Whether pread is actually used is hard to observe directly. What matters most is that the QFile path gives the same contents as the device path, and that a file opened for writing still reads correctly through the device.